Record field text is turned into QString by hand in many places: the fuzz check, the device list model, the CLI JSON output, the config form, and the change history. Every site repeats the same Latin-1 conversion. It should be one shared conversion, so that every site decodes record bytes the same way.

Today the fuzz harness builds the key it looks up in the written output by calling QString::fromLatin1 on the record text, with an explicit qsizetype length. The output side of the program builds the same kind of string in its own copy of the code. That includes the local latin1 and fromField helpers in the config form, plus inline calls in the device list model, recordToJson, shownText and reportFleet. If the record decoding rule ever changes, the fuzz check has to count keys with the same function the product uses. Otherwise out.count(shownKey) can quietly disagree with what was written.

So I am routing the harness through the single helper fromSingleByte, from record/single_byte_text.h, which the other sites are moving to as well. I am not keeping a harness-local copy, because that would drift. The helper should take a std::string_view or std::string directly, so the harness can hand it text without building its own buffer. A test should pin down that the helper maps each byte to the same code point fromLatin1 gives, including bytes 0x80 to 0xFF and embedded NULs, and that empty input yields an empty QString.